After the administrator logs in at startup, the startup log still shows the earlier connection messages, such as the "Connecting" line. Once the user is in, the log should start fresh so that only the plug-ins' loading lines appear there.

The start-up test for the administrator already checks several things. The main window appears with no prompts. StartPage() returns nullptr, and the data module's user name is the admin. It also grabs closingPicture and saves it as the "startup-log-after-login" screenshot. It also captures closingLog, the log text when the start page closes. The problem is that the log keeps the pre-login lines, including StartPageText::Connecting. The plug-in lines that follow get buried under connection chatter that no longer matters once login has succeeded.

The fix is to clear the log right after a successful login and before plug-ins start writing to it. Clearing it on every status change would lose failure messages a user may need. A failed or cancelled login should probably keep its log untouched, so the clear belongs only on the success path. Where exactly that point is in the start-up code still needs a look. The test should assert that closingLog no longer contains StartPageText::Connecting and print the log on failure. The screenshot check stays as it is.